Tests that swap standard places such as Downloads, caches or Trash for symlinks, or that create files with names that are not valid text, need a sandbox cleanup that removes such trees by their raw names and never follows a link. Otherwise cleanup can leave entries behind or reach outside the sandbox.

Today the sandbox teardown and TestEnvironment::reset call makeRemovable and then QDir::removeRecursively. The new randomized tests replace places like home/.cache or home/Downloads with links pointing anywhere, including protected places, and create odd names. QDir works on QString paths, so a name that does not decode cleanly probably cannot be removed reliably. I also don't want to depend on how it treats links to folders. I need a helper in the test utilities that both of these call, and that the random tree builder can use to clear a place before relinking it.

I'll build removeTree on nftw, which the file already uses for the chmod pass. I call makeRemovable first so folders can be entered, then walk the encoded root with FTW_DEPTH so children go before parents, and FTW_PHYS so links are removed as links and never followed. The callback ignores errors from ::remove and returns 0 so the walk keeps going. A useful test is a symlink pointing outside the sandbox: after reset the link must be gone and its target left intact.